TqonPlugin keeps its parser items and their last-sent text as two loose members, while other related state, such as the set-state fields, is already grouped into its own struct. The parser-items state should be grouped the same way. Behaviour must stay unchanged, and tests that reach into the list directly need to follow the new layout.

Right now TqonPlugin declares ParserItems, a TParserItemList, and ParserItemsText, a string, directly on the class under an "ITEMS"/"SET-ITEMS" comment. Other state already sits in field structs like TSetStateFields State. I'll add a matching struct next to TSetStateFields, with the two same-named members and a comment. The struct's header will need to include the parser-items header. The plugin then holds one member, Items.

Every direct user has to go through Items. That covers the inline wrappers (AddParserItem, SetParserItem, ParserItemCount, Clear, AsText, Load, AddStandard), the destructor's clearing, GetModuleParameter's indexed lookup, and the ITEMS dispatch, which stores the text before sending it. I should search the rest of the project for other direct uses. The test that loads items and checks DataType on entries 0 and 1 and Extra on entry 0 must index through Items.ParserItems. Its expectations stay the same: a count of 2 after the nameless line, then 3 after the non-replacing load.